The headers and sources of the registry code and the reg tool are formatted inconsistently. Trailing comments sit two spaces after the code, and some short bodies and long lines stay crammed onto one line. The code should follow a single consistent formatter style so that later diffs show only real changes.

In this header, trailing comments on the RegFileRecord and RegFileError fields, and on the closing namespace brace, use two spaces before the slashes. Those alignment columns are kept by the formatter. The sibling headers do the same for KeyInfo, Value and Key. The tool sources also keep one-line function bodies such as Fail and ValueNameOf, one-line for loops, and lines past the width limit. The likely cause is that the files were written against a style the tree no longer applies consistently. Moving to one configured style, with a single space before trailing comments, fixes it in one pass.

I'm reformatting every affected file together instead of fixing comments by hand. Otherwise the next formatter run would churn them again. The change is whitespace and line breaks only. Field order, default initializers, comment text and signatures such as AppendRegFileTree stay the same. No behavior changes, so no new test is needed; the existing tests should build and pass unchanged.